When a pie groups small values into an "other" slice, the percentages in marks and the legend do not add up to 100, and "x of total" shows the wrong total. The grouped points seem to be counted twice. Each slice should read as its share of the pie as drawn.

Right now CalcAngles works out its own total when Grouping is set or First is negative. It takes Y.TotalABS() and then subtracts the absolute value of every point that BelongsToOtherSlice. That is correct for the angles, because the other slice already carries the sum of those points. The percent texts probably go through a base-class PercentTotal instead, and that one knows nothing about grouping. So for 50, 45, 3 and 2 grouped below 4, the other slice's 5 gets counted on top of the 3 and 2. The marks, legend and "x of total" then come out against a total that is too large.

I will move the grouped-aware sum into a PercentTotal override that loops over Count(), and have CalcAngles call it. That way the angles and the texts share one definition and cannot drift apart. The First..Last branch in CalcAngles stays as it is. A test should draw a grouped pie with marks in percent style and check several things: the marks read 50.0, 45.0 and 5.0 %, the legend at index 2 reads 5.0 %, and MarkPercent with the total ends in 100.